The end-to-end tests press Enter by sending the key straight to the address bar's line edit. A real window system does not do that: it delivers the key to whichever widget has the focus, and for an editable box that is the box itself. The tests therefore exercise a path users never take, and may pass or fail for the wrong reason. Enter should reach the app the way it does for a real user.

Today each test calls QTest::keyClick(edit, Qt::Key_Return) on the QLineEdit. This covers typing a URL, committing "東京" through an input method and then searching, loading two paths in a loop, and the tabs keyword search. When that line edit sits inside an editable box, a key sent to the line edit itself goes on to the box, which hands it to the line edit again. So the event path differs from the one a window system produces. That path starts at the focus widget, which is the box. I want Enter to start where the focus actually is. That way, handlers on the box, such as completion or search on return, run as they would for a user.

I'll add a shared helper, PressEnter, next to TypeWithInputMethod. It takes QApplication::focusWidget(), QVERIFYs that it is not null, and clicks Return on it. I'll use it in every place that pressed Return on the edit. Passing the edit and mapping it to its parent box would hard-code the widget layout. Asking for the focus widget does not. The loop already calls edit->setFocus() before each press. Other tests probably set focus when they select the bar, but a missing focus now fails loudly. The assertions about requests and shown URLs stay the same.